When a pile check figure is drawn without a load case, each pile's governing group is picked from every group in its results. That can be a group the figure's load list does not offer, so the shown result disagrees with the list. The governing group should come only from the groups the figure lists.

Today, with key 0, the governing group comes from every entry of the pile's bearing map. In the CZL figure, IPiltCheckManage::GetCheckData chooses it. In the horizontal figure, GetCZLMinRatioLdgpKey chooses it, taking the smallest ratio among entries that have a resistance. CollectLoadCases, however, may offer fewer groups. The KZCZL variant, for example, now lists only equivalent load combinations. So a pile can show a group nobody can select. The uplift figure has a further problem: the smallest-ratio group may be one that compresses the pile, which hides the pile although another group pulls it.

I add a ListedGroups helper on the base class. It returns the keys of CollectLoadCases minus key 0, which is the most unfavourable entry. I keep that set in a protected member, m_setListed, filled once per DrawFigure, so the database is not queried per pile. Each consumer receives a pointer to the set: an optional filter argument on GetCZLMinRatioLdgpKey and a group filter on the manager. I chose a pointer over copying because a null pointer keeps the old "every group" behaviour for other callers.

Tests should pin down three cases. A group missing from the list must never be chosen. A pile that only tension groups pull must still show. An empty listed set must give key 0 and an empty result.